The signal test for the verify CLI checks the stopped verdict line with a regex that requires "N/M" counts between "check verify" and "stopped". If that count format changes or is absent, a correct stop fails the test. Make the check tolerant while still confirming that a stop verdict was printed.

Right now SignalsStopALongRun sends each signal and then looks through r.out with std::regex_search for " check verify [0-9]+/[0-9]+ stopped\n". The test is really about two things: a verdict line was printed and it says "stopped". Requiring a strict numeric "done/total" shape in between ties the test to formatting details that are not its concern. std::regex is also the only reason this file includes <regex>, and it is a heavy dependency for a single substring check. If I kept the regex and used a looser pattern, the header and the cost would remain.

So I use plain string searches. I find the last " check verify " with rfind and ASSERT that it exists, since the next lookup depends on that position. Then I check that " stopped\n" appears somewhere after it. Taking the last occurrence matters if progress lines repeat the prefix. After that I can remove the <regex> include. The existing checks on exit code 1, no timeout, and no " OK" stay as they are.